The UTF-8 encoding of a single code point is written out by hand in two places: the formatter's `%c` handling and the XML document transcoder. The logic should live in one shared place so both callers stay consistent and any later fix only has to be made once.

In `FormatOne`, the 'c' case casts `magnitude` to `uint32_t` and builds the UTF-8 bytes inline: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The xmldoc code has a file-local `AppendUtf8` with exactly the same branches, which it uses from `FromUtf16` and `FromUserDefined`. Having two copies means they can drift apart. I'm declaring `AppendUtf8(std::string&, uint32_t)` in the support strings header, which now also needs `<cstdint>`. Its definition probably goes in the matching strings source file. The formatter includes that header and calls `AppendUtf8(out, ...)` directly; it probably already sits in the support namespace. The xmldoc file drops its local copy and calls `support::AppendUtf8`. While I'm there, `Parse` takes a `std::string_view`, so `LoadUtf8` no longer copies the bytes.

This is meant to change nothing in behaviour. The shared version keeps the same branches, so values past 0x10FFFF and surrogates are still encoded without any check, as before. Tests should pin down output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) for `%c` and for the UTF-16 and user-defined decoding paths.